A firm that is not a VAT payer has no way to say so today. Setting its rate to zero is not enough: an item with its own rate, such as 10 %, still puts VAT on lines and invoices. The firm is also asked about rate changes and shown rate notes in the invoice editor. We need a "not a VAT payer" setting in the requisites. When it is set, every line should be «Без НДС», invoices should print no VAT, and the firm should get no rate prompts. Files made before this setting should keep working as VAT payers.

In TfrmSchet, showVatNote builds its «СТАВКА НДС … ПО ДАТЕ» note whenever the rate date is valid, is not ZeroDate, and VARRASCHET is not 2. followRateOfDate reacts to a date change on the same basis: it compares the firm's rate at the old date with the rate at the new date and follows that change. Neither one knows whether the firm pays VAT at all. Once the requisites record that the firm is not a payer, these notes and rate follow-ups are meaningless. They could also recompute line rates that lineRateFor now forces to Exempt.

I am gating both on m.vatPayer(), next to the existing VARRASCHET == 2 exclusion. I am not reusing a zero STNDS for this, because zero stands for an export rate and is a different case. vatPayer() returns true when the dataset is closed or empty, when the NDSPAYER column is missing, and when the value is null. This keeps old files and fresh databases behaving as payers. The other parts of the work are a new NDSPAYER column that the migration backfills to 1, a checkbox in the requisites, an Exempt rate in lineRateFor, and skipping askAboutVatChange. One test should cover a non-payer firm. A 10 % item on its deal should get an Exempt line with zero SUMNDS, the invoice should print «Без НДС» and no 10 %, and opening a new deal should show no confirm prompt.